The NAND download step decides for itself whether to wait after a transfer over the serial cable, keeping its own record of the link mode. I want that settle time handled by the step framework every step shares, so steps behave and log consistently.

Today `DownloadStep` captures `uart_` from `ctx.linkMode == LINK_UART` in its constructor. Once the "Completed" line is logged, it calls `platform::Pause(NAND_UART_AFTER_TRANSFER_MS, &ctx_.cancel)` when the item is NAND and the link is UART. That leaves a cable-specific timing rule inside one step, while the open-port and speed-switch lines are meant to come out the same for every step. So I'll let the step state its need: for NAND it sets `frame.cableAfterWorkPauseMs` to `NAND_UART_AFTER_TRANSFER_MS`, and it drops `uart_` and the inline pause.

I still need to confirm that the frame honours the field only on the UART link and only after the work succeeds. The old pause came after the early `return written`, so a failed transfer never waited. It should still use the context's cancel token and still fall after the step's "Completed" log. A test should pin this down: a NAND download pauses over the cable, not over USB, and a NOR download never pauses. It should also check that the logged lines stay unchanged.